Exporting a table to a workbook gives the caller nothing back. It cannot tell whether the table went through, how many sheets and rows were written, or what was logged. Any error ends the whole run, even when only that one table failed. A table the gateway could not read, or one wider than a sheet, should be logged and marked as failed for that table alone. A missing gateway, a lost connection or a closed workbook should still stop the run. The workbook export should also choose its source from the direction table, the same way the database conversion does, instead of from hard-coded direction numbers.

Today `ExportTable(const std::string&)` switches on `CurrentDirection`. Direction 7 reads SQL Server through `SqlGate`, 8 reads Access through `MdbGate`, 9 reads the custom source, and every other value falls through to Oracle. It returns nothing. `Require` throws a plain `std::runtime_error` when the gateway is missing. Any workbook or dataset error also propagates and ends the table and the run. When an Oracle page fails to open, `ExportOracleTable` just returns, so a table that could not be read looks the same as a table that was written.

I want `ExportTable` to fill a `TableOutcome`. The conversion side already routes its tables through `RunTable` in TableRun, and the direction row in DirectionTable already says which reader a workbook direction uses. So I switch on `DirectionOf(CurrentDirection).workbook` and build the work as a closure. The gateway checks (`Require`, which now throws `RunEndingError`) and the `Writable()` check happen before `RunTable`, so those rise as run-ending errors. I think that is better than catching everything inside the table. Table-level failures go through `RunTable`, which probably settles the outcome and logs them. I keep a string overload that builds and returns an outcome, for callers that only have a name.

The sheet writers need a path back to the outcome. I store a raw `Outcome_` pointer only while `ExportTable` runs, and a scope guard clears it even when the export throws. `SheetWritten` counts sheets and rows, sets `rowsCounted` equal to `rowsWritten`, and joins the log lines into `report` with " | ". `SourceUnread` marks the outcome Failed when a dataset does not open. Both do nothing when no outcome is attached. The header comment should describe the direction row and the new error split. Tests should cover four things: a missing gateway rises, an export after Close rises, an unreadable Oracle table returns Failed with zero sheets, and a paged table counts every sheet and row.